Opening a database for reading fails on a WAL database that sits in a folder this process cannot write. SQLite cannot make its shared-memory index there. We want read-only opening to work in that case and read the file as it stands on disk, so reports and status can still be read by users without write access.

Today the Database constructor always opens with SQLITE_OPEN_READWRITE, plus CREATE when asked, and then sets WAL and synchronous=NORMAL if options_.wal is on. There is no way to ask for a read-only open. A plain read-only open of a WAL database still needs its -shm index. In a folder we cannot write, that index cannot be made, and the first read fails. I will add a read_only field to OpenOptions. That path opens a "file:" URI with mode=ro and probes it with a count on sqlite_master. If the probe fails, it closes and reopens with immutable=1. This is correct there because no writer can work in a folder we cannot write either.

I will not always use immutable. Where writers can be active it would miss their changes. The URI needs '%', '?' and '#' escaped. The shared open logic moves into a private open(name, flags). Error messages keep naming file_, not the URI. The WAL pragma must stay on the read-write path only. Tests should cover a WAL database in a read-only folder being readable, and a path containing '?' or '%'.